A few spots in the Linux video-device discovery code and its media-graph tests don't follow the project's formatting. Single-line if/else bodies, overlong lines, include order and comment spacing differ from the formatter's output. Bring these spots into line so formatting checks stay clean and diffs stay readable, with no change in behaviour.

In markerFree, the if/else chain that escapes '%' as "%25" and '_' as "%5F" keeps each statement on the same line as its condition. In listVideoDevices, the assignment of captureNode.number from major and minor of the device number runs past the column limit on the same line as its condition. The logic is correct. Only the layout departs from what the formatter produces, so I will reformat rather than restructure. I will put each branch body on its own line without braces, which matches how the formatter breaks short if statements here, and break the long conditional before its body. Character order, escaping and the optional check on candidate.device.number stay exactly as they are.

The companion media-graph test file needs the same treatment. The media_graph.h include moves into sorted order, the comment padding after kIsp shrinks to two spaces, and long initializers and lambdas are wrapped. No test should change behaviour. The existing tests, such as the expected /dev/video names, should still pass untouched, which confirms this is formatting only.